Command buttons whose caption is wider than the button show it clipped on a single line. The forms being ported, such as the dashboard's "Lancement LumavMercury" button, rely on long captions breaking at their spaces onto several lines, as the old toolkit's buttons did. A caption that is too wide should wrap at its blanks, and one that fits should stay on one line. The result has to stay correct when the button is resized or its font changes, and not only when the text is set.

Today QtView::Sync handles Kind::CommandButton only for Prop::Text, and passes the caption to QPushButton::setText unchanged. QPushButton does not word-wrap, so a caption wider than the button is clipped. Whether a caption fits depends on the button's width and font as well as its text. So I mean to re-run the sync on Prop::Geometry and Prop::Font too. Otherwise a button that is moved wider would keep its old line breaks, and one that is narrowed would clip. I will put line breaks into the text myself and keep the stock QPushButton. A custom paintEvent, or a QLabel placed inside the button, would lose the native style. The available width is the widget width minus PM_ButtonMargin and twice PM_DefaultFrameWidth. Lines are measured with the widget's fontMetrics().horizontalAdvance.

Edge cases: a caption that already contains '\n' is passed through unchanged. A caption that fits is returned untouched. A single word longer than the room goes on its own line and is not split further. Runs of blanks collapse, because I split with SkipEmptyParts. A test should make Command1 narrow and tall, set a long caption, and expect a newline. Joining the lines with spaces must give back the exact caption. After moving the button wide again, the text should be the caption on one line again, which shows that Geometry triggers a re-sync.